The runner source tree needs reorganizing by responsibility. Error reporting currently sits under Code and global game state sits under Run, so unrelated code has to reach into those folders. Every file, including this runner/test source that uses Runner_Form.h, must build against the new layout.

This file includes Code/Code_Error.h for error reporting and Run/Run_Global.h for the shared game state. Both headers are being relocated: error reporting moves under Support as Support_Error.h, and the game globals move under World as Game_State.h. Other pieces shift as well. Event_Action and Event_Main go from World to Run, Code_Prepare becomes Run_Prepare, and Run_Reset leaves the engine tree for a Runner_Reset.h next to the runner. This file does not use the prepare, reset or event headers, so it only needs the two replacements.

I'll swap the includes in place and keep the block alphabetized by path. That puts Support_Error.h just before Support_File.h and Game_State.h just before Instance_Main.h. I'm not adding forwarding headers at the old paths, because stale includes should fail to compile rather than hide. The test is simply that this file, and everything else that included the old headers, compiles and links unchanged.